Today each aggregate's saturated surface-dry mass per cubic metre is rounded by itself from its weight percentage. Because of that, the masses listed on the chart, the sheets and the batch sheet can fail to add up to the aggregate quantity. They should add up to it, with each mass still rounded half up where possible, and the same figures should appear everywhere.

Right now massaSSA takes a single aggregate's percPeso and computes floor(qtAggregato / 100 × percPeso + 0.5). Each caller invokes it once per slot. Every mass is rounded on its own, so the rounding errors pile up, and the sum of the rows can drift a unit or more away from qtAggregato. Correcting one row after the fact would be arbitrary. A per-call function also has no view of the other aggregates. So I am replacing it with masseSSA. It takes the SlotAggregati, the count n and qtAggregato. It builds the exact shares over the first n positions of ordineAggregati and passes them to quoteIntere with roundHalfUp, which shares out the difference by largest remainders. It returns an array indexed by slot, so the callers can keep looking up by slot index.

The chart rows and the batch compilation have to compute the array once, before their loops, and then index it. The declaration and its comment change with it. The percentages already go through quoteIntere to reach 100, so the masses follow a total that stays consistent. A test should check that the masses sum to qtAggregato in cases where independent rounding does not. It should also check that shares with no rounding conflict still round half up, and that slots at positions n and beyond stay zero.